When I open a figure whose name has extra dots, such as "fig.v2.fig", the save dialog later proposes only "fig", and Save would write to a different file. The proposed name should keep every dot and drop only a trailing .fig or .tex, in either case.

Right now `StripExtension` cuts the name at its first dot with `name.find('.')`. So "fig.v2.fig" becomes "fig", and any dotted part of a name is lost. `openFile` and the file dialog's `Form_Load` and `Reopen` all use it to get the bare name that the save dialog proposes again. I want a separate helper that removes only a last ".fig" or ".tex", compared case-insensitively, and otherwise returns the name untouched. That way "notes.txt" and "fig.v2" pass through unchanged. I am leaving `StripExtension` in place, since other callers may still rely on its first-dot behaviour; that needs a look before I change any of them.

Names shorter than four characters have no room for the suffix, so I return them as they are. I lowercase the tail through `unsigned char` before `tolower`, because CP932 bytes in a name can be negative as `char`. A name that is exactly ".fig" becomes empty, and that case is worth a test. Tests should pin down these cases:
- "fig.v2.fig" gives "fig.v2"
- "A.FIG" gives "A"
- "x.tex" gives "x"
- "a.b" stays "a.b"
- short names stay as they are

The three call sites switch to the new helper. I also declare it in the header.